A member's name taken from a Unicode Path extra field can run to 1,015 bytes and still be extracted whole. A stored name, by contrast, is held to 200 characters, and mksfx already refuses a 201-byte name. So the stub accepts from the Unicode Path field what it would refuse as a stored name. A decoded name should meet the same 200-character limit wherever it comes from. A longer one should be refused like any other unsafe name, with nothing of it written. The tests should show where that limit falls.

Today the name-decoding test builds its "deep" name as the longest Unicode Path name that fits in the 1 KiB of extra field the stub keeps: 1,024 less the header, version and CRC, giving 1,015 bytes. It expects that name to land in full. The decoder converts into `ctx.memberName` with room of `kMemberNameSize - 1`, and a static assert sizes that buffer to hold such a field's body. A field that reaches past the kept bytes is skipped, and then the stored "d/" is used and lands as "d". So the cap a stored name meets never applies to a name from the field.

I want one limit for both sources. Decoding should get only `kMaxNameLength` characters of room. With `MultiByteToWideChar`, a name that does not fit then gives a count of 0, which already goes down the unsafe path, just as bad UTF-8 does. I prefer this to a separate length check on the field's bytes. The limit counts decoded characters, not UTF-8 bytes, and the stored-name path already has the same shape. The buffer assert then only needs `kMemberNameSize > kMaxNameLength`. When the count is 0 no display path is formatted, so the refusal message probably shows the stored name "d/". The tests should expect exactly that.

In the test I make `deep` exactly 200 characters (25 repeats of "abcdefg/") and expect it to land. One more character should be refused with `kUnsafe` plus "d/". I keep the 1,015-byte name as `deepest`, and it is now refused too. A field past the kept bytes is still passed over, and the stored "d" still lands. mksfx should judge the Unicode Path name rather than the stored one. Its refusal tests, such as the device name carried in that field, still need a look to match.